The power-cut test layer only knows two ways a cut can go. Either every unsynced write is lost, or all are lost except a torn piece of the last one. A real disk can reorder its writes, leaving an arbitrary subset of unsynced writes on the file. We want a cut mode that simulates this and that is repeatable for a given cut point, so the code under test is exercised against that kind of crash.

Today the cut either drops every pending write (DropUnsynced) or, in TornLastPage, writes out a leading part of the most recent one. Neither covers a disk that lands some later writes and loses earlier ones, and that reordering is exactly what a journal or WAL has to survive. I'll add a third CutMode, SomeLand, and document it beside the other two in the header. In cutPower, each pending write will land whole or be lost, decided by a coin seeded with the cut's write number. I'll collect the pending writes across all inodes and sort them by their `order` field before tossing. Iterating the inode map directly would tie the outcome to inode numbers, so the same cut point could give different results from run to run. Writes stay whole, and tearing remains TornLastPage's job.

The test should sync one page, write many more, cut, and then check three things. The synced page must stay intact. Every unsynced page must be either fully present or absent (empty or zeros). At least one page must land and at least one must not. droppedAtCut should still count every pending write. Separately, the crash checker's integrity_check should report when the pragma itself fails to run, rather than treating an empty value as a fault text. A mixed-landing file may make that pragma fail outright.